The doc comment above StampCombo has one line that runs well past the width used by the other comment lines. The cause is that "A file-based kind first shows its placeholder…" was tacked onto the end of the previous line. The paragraph should be rewrapped so it reads cleanly and matches the header's line-length convention.

The comment explains what the stamp text box holds after the kind is resolved. A pattern kind leaves `current` as it is. A file-based kind shows its placeholder first, and that placeholder stays if the final text fails, with the failure reported. A running kind shows its first frame's text, adding milliseconds when `showMilliseconds` is set, counted from the recording's start corrected by `clockCorrectionSeconds`. The wording is right. The trouble is that the sentence about the file-based kind was appended to the line about pattern kinds, so that line is much longer than the others.

I'll reflow only this paragraph and keep every word, so the meaning stays exactly the same. I won't reword it or touch the declaration below it. The StampCombo signature and its defaults stay as they are. No code or behaviour changes, so nothing needs a test. The only thing to check is that it still compiles and that the comment text survives the reflow word for word.